Today the cleanup reports where the logs ended up, and whether they were lost, only by writing to fields on the shared install run. Callers and tests therefore have to call cleanup and then read that state back. The cleanup should give this result straight back to its caller, so the install can return it with the rest of the run's outcome and tests can check it directly.

Right now RunCleanup::run returns void. cleanUpLogFiles assigns run_.logsDir, and the lost flag reaches the caller through InstallRun::logsLost. The cleanup tests call cleanup.run(false) and then inspect run->logsLost. Install::install is becoming a function that returns a RunOutcome carrying kitRead, logsLost and logsDir, so the cleanup's answer should be a return value rather than a side effect on InstallRun. I will add a small SavedLogs struct holding the directory and a lost flag. cleanUpLogFiles starts it from run_.logs.dir() and returns it on every path, including the early return taken when the logs never went to the working directory. run passes it through in both branches: the branch for an unread kit and the full cleanup, where it is returned after the leftover control files are removed.

The tests should assert on cleanup.run(false).lost instead. lost stays false when the start directory is the kit under any alias, and it becomes true when the save fails; in that case errors.log must stay in the kit and carry the note about where the logs are. These tests also stop including install.h. They now include the kit and start-directory headers they actually use, and they probably pull in the constants from there.